The firmware image tool and the module tool each convert host file timestamps to FILETIME values their own way. For timestamps before 1601, the image tool produces a wrapped, huge value instead of clamping to zero. Both tools should share one conversion so host times always come out the same.

In the module tool, FileTimeFromHost adds kSecondsFrom1601To1970 to tv_sec, returns 0 when the sum is negative, and otherwise scales by kFileTimeUnitsPerSecond and adds tv_nsec / 100. The image tool's FileTimeOf instead adds tv_sec, cast to uint64_t and scaled, to a precomputed kUnixEpochAsFileTime. Unsigned wraparound happens to give the right answer for times between 1601 and 1970. For anything earlier it wraps to an enormous value rather than 0. I trust the clamped version more, so I move it into a shared tools/common/file_time.h and have both tools call FileTimeFromHost. In the image tool, Entry's written and accessed fields then come from it.

Once the local helper and kNanosecondsPerFileTimeUnit go, kSecondsFrom1601To1970 and kFileTimeUnitsPerSecond stay in this file for FileTimeNow. I still need to confirm nothing else in either tool uses the old names. A test should pin these cases: the Unix epoch maps to 116444736000000000, nanoseconds truncate to 100 ns units, and a tv_sec earlier than 1601 yields 0.